When Options > Font is cancelled, the selection comes back at the same place but always runs forwards. If the user had selected backwards, the next Shift+Arrow moves the wrong end. A cancelled dialog should restore the selection exactly as it was, direction included.

Today mnurichfont_Click saves SelStart and SelLength before selecting all, and restores them after a cancelled dialog with setSelStart then setSelLength. That pair can only describe a selection that runs forwards from SelStart. So a backwards selection, with the caret at the left end, comes back with the caret at the right end. The text covered is the same, but the next Shift+Left shrinks the selection where it should grow it. The fix is to save the anchor and the caret themselves, not start and length. I give RichTextBox a selection() and setSelection() pair that reads them from the QTextCursor and converts them to and from SelStart's counting. Restoring sets the anchor first and then the position with KeepAnchor.

The counting matters at a line end, which SelStart counts as two, so the conversion has to go through the document's external positions. setSelection should probably also finish any pending load up to the larger of the two positions before it moves the cursor. The test should select forwards, backwards, and backwards across a line end. It then cancels the font dialog and checks both the selection and where one more Shift+Left moves it.